Two statements in TWM033f1::SetDefaultSettings, the conditional NewPicture call and the DrawEllipse call, run past the project's line-length limit. They should be wrapped to conform, so the formatter check passes and the code reads more easily. Behaviour must not change.

SetDefaultSettings sets wWindDivisor to 150. It then checks whether the wind dial bitmap is kDialSize by kDialSize and calls iWindDial.NewPicture if it is not. After that it fills the picture with forms::kButtonFace, draws a disc with display::DrawEllipse using a one-pixel kBlack outline and kDialDisc fill, and repaints. The size check with its NewPicture call sits on one long line, and so does the DrawEllipse call. Both exceed the column limit the rest of the code probably follows.

This is purely a formatting fix. I put the NewPicture call on its own indented line under the if, without adding braces, and I break the DrawEllipse arguments after forms::kBlack, aligned under the opening parenthesis. That is the layout a clang-format style produces, so rerunning the formatter should leave it alone. The tokens and their order stay the same, so no behaviour changes and no new tests are needed. The existing build and the formatting check are enough to confirm it.